Host:port addresses are parsed by four separate regular expressions: the RFC 2217 backend, the port menu's network dialog, the rigctl listener and the ft847-sim listen option. Each accepts different hosts and port ranges, so an address accepted in one place can be rejected in another. One consistent rule is wanted everywhere.

Today Rfc2217PortBackend::parseAddress uses its own regex. It accepts either a bracketed IPv6 literal of hex digits, colons and dots, or a name made of letters, digits, dots and dashes, followed by a port of one to five digits. It then rejects port 0 and anything above 65535. The port menu has a nearly identical pattern. The rigctl listener and the simulator allow any non-bracket, non-colon host and accept port 0, and the simulator does not reject 0. Each copy drifts on its own, and that causes the mismatches.

I'm moving the host and port splitting into a shared parseHostPort in serial/hostport. It takes a flag that allows port 0 for listeners. The backend's regex then only strips the rfc2217:// scheme and an optional trailing slash, using a lazy capture so the slash isn't swallowed. The backend keeps rejecting port 0, so it doesn't pass the flag. Callers still handle localhost-to-loopback mapping and the bare-port case themselves. Tests should pin down bracketed IPv6, a trailing slash, uppercase scheme, port 0 and 65536 rejected, and a missing port rejected.